The default wage deduction ("2000") and default deposit rate ("0.0072") are typed as separate literals in several places: the saved window settings, the wages page's initial box text, and the command-line wage command. Changing one could leave the others stale. Each default should live in one place that everything reads.

Today the settings table kWindowSettings gives "kcbz" the default "2000" and "lilv" the default "0.0072" as bare strings. The wages page constructor separately fills its deduction box with the literal "2000". The CLI wage command keeps its own file-local kDefaultDeduction string_view of "2000". Nothing ties these together, so a changed default would make a fresh window disagree with the CLI or with what settings restore. I want the wage default to sit next to the other wage data in the wage rules header, and the deposit default in the deposit rules header. The settings table, the wages page and the CLI should all read from there.

I make the wage default a plain char array rather than a string_view or QString. It can then feed the settings table field, convert through QString::fromLatin1 on the page, and still bind to the CLI's string_view uses. The CLI's local copy goes away. The deposit rate needs a matching constant in the deposit rules header. The "lilv" entry and any literal "0.0072" elsewhere probably still need a look. A test should check that a missing "kcbz" or "lilv" key still loads "2000" and "0.0072". It should also check that the wages page's initial deduction text matches the CLI default.